The view-database benchmark against SQLite compares the two at different durability. The view database is described as forcing every changed file to disk at commit, and SQLite runs with a rollback journal and synchronous=FULL. That is not how the daemon runs the view database, and it is not how SQLite users run a store that only has to survive a process crash. So the ratios mislead. The benchmark should run each side the way its real users run it, print the durability each side has, and state plainly whether the view database meets the goal of being no slower than SQLite.

Today the benchmark opens SQLite through the shared helper with only a path, page size and cache size. That gives journal_mode=DELETE and synchronous=FULL, so every commit is forced to disk. The header comment says the view database runs with every changed file forced to disk at commit. The printed banner says "commits forced to disk" for both sides. The daemon's real setup is different. It uses a two-phase commit and forces nothing at commit, and the idle purify forces the files later. A run this short never reaches the purify. The result is a comparison of a cached store against a forced one, and the banner is wrong about the view database.

The fix is to give SQLite the durability that matches the view database: WAL with synchronous=NORMAL. Under that setting a commit survives a crash of the process, and a power failure may take the database back to an earlier commit. SQLite users pick exactly this setting for a store like this. The shared helper now has a durability choice, CACHED or FORCED, and a describe() text for each. I pass CACHED here and keep FORCED as the default. The raw engine benchmark still compares forced commits on both sides, because the engine's own tool runs with option 0x10. It should stay as it is apart from its own schema and banner updates. I could have set the pragmas locally in this file, but the sibling view benchmark needs the same setting. Keeping it in the helper means the describe() text and the pragmas cannot drift apart.

One edge case is ordering. locking_mode=EXCLUSIVE has to be set before journal_mode=WAL, so that WAL needs no shared-memory index. That belongs in the helper, and this file only picks the mode. The two sides also differ slightly in what a power failure costs. The view database may lose every commit since the last purify, and its next start rebuilds the database. SQLite may lose the commits since the last checkpoint. The banner states both rather than calling them equal.

Beyond the constructor, the top comment needs rewriting to describe both durabilities and to drop the DELETE/FULL pragmas. It should also note that the SQLite rows use their integer ids as INTEGER PRIMARY KEY. The vob table is declared that way, and I should check that the other tables are too. The banner loses "commits forced to disk" and gains two durability lines, one per side, with the SQLite line taken from describe(CACHED). After the table of results I print goals: view db / SQLite at most 1.0 for creates, lookups by name and one-file transactions. For this I use bench::print_goal, which I probably need to confirm exists in the shared header with that signature. Directory listing gets no goal.

To check the change, I run the benchmark and confirm two things: the view.sqlite file is in WAL mode, and the checksum comparison still passes. I also check that the printed durability lines match the pragmas actually set, and that the three goal lines report the same ratios as the table.